The guarantee-grid shape test is wordier than it needs to be. It splits the expected column and row counts across two declarations and checks them with two separate assertions. I want the same coverage in a tighter form, in line with the compact style the other test files are moving to.

The test walks a table of stored guarantee-grid sizes. Each size goes through putGuarantee, and the test then checks the Cols and Rows of the resulting Grid against the shape the editor expects. For example, 2 by 4 becomes 3 by 4, 4 by 1 becomes 6 by 1, and 255 by 255 becomes 7 by 255. The Case struct declares cols and rows on one line and wantCols and wantRows on another. The check is two EXPECT_EQ calls, so a wrong shape gets reported as two unrelated failures, with no sign of which case produced them.

I will fold the four fields into one declaration. I will also compare the pair of Cols and Rows against the pair of wanted values in one assertion, so a failure prints the whole shape at once. The other test files are moving to the same kind of compaction, using tuple comparisons and errorOf.

The case table stays as it is, including the degenerate 0 by 0 and 1 by 0 inputs. The per-column TextMatrix check on the last row also stays. That check is still limited to the smaller of cols and wantCols and is skipped when rows is 0, so data is still checked to survive reshaping. std::pair may need its header included explicitly. I should check whether <utility> already comes in through another include.